The cache reader handles Chromium caches and Firefox's cache2, but not the older Firefox disk cache used by Firefox 3 through 31. Old profiles often hold that cache, so their entries can't be found or named by URL. Those keys need to map to plain URLs.

The header's key helpers today cover Chromium keys and cache2 keys, and the comment above them documents each key form with a sample. The older Firefox cache stores keys in its own shape: a client name, a colon, then the URL. A POST's answer instead carries "id=N&uri=" before the URL. The cache2 parser expects tags and isn't meant for this shape, so the old keys need a separate function, declared next to UrlFromFirefoxKey and documented with the same kind of sample rows. The implementation cuts at the first colon, skips an "id=…&uri=" prefix only when what follows starts with "id=", and then goes through the shared HTTP check.

Some edge cases matter. A plain URL whose query contains "&uri=" must stay whole. "HTTP-memory-only:" is just another client and should still yield the URL. An empty URI after "&uri=", a wyciwyg client, a key with no client prefix, and an empty key should all give an empty string. The tests should pin down each of these. Elsewhere, the format enum, detection by the _CACHE_MAP_ or _CACHE_001_ to _CACHE_003_ files, the format names, and the seed corpora all need the new format as well.